The signal generator window only picks up the generator's settings when it is first loaded, and that same step also rebuilds the list of playback devices. So when the settings change from elsewhere, the open window keeps showing stale values. That happens when the capture sample rate changes and the generator has to follow it, and it will happen when a remote script sets the waveform, frequency, level or channels. The frequency limit also depends on the capture rate. The generator and sweep windows, where open, should show the generator's current settings and the current sweep without the device list being disturbed.

Today `GeneratorWindow::load` does two jobs under one set of signal blockers. It writes the waveform, frequency (after setting its maximum from `synthMaxHz(captureRate())`), level, channels and invert controls from `generator_.settings()`. It also clears and refills the device combo from `generator_.devices()`, reselects the current device and ticks the output box. Nothing else can ask the window to redisplay the settings alone, so anything that changes the generator behind the window's back would have to call `load` again. That would re-enumerate the playback devices and rebuild the combo each time.

I want to split this. `load` keeps the device combo, under its own blocker, and then calls a new public `showSettings`. That method sets the five settings controls under their blockers and calls `refresh()`. The frequency maximum stays ahead of `setValue`, because with a higher capture rate the value would otherwise be clamped against the old, lower limit. The explicit `output_->setChecked(generator_.on())` and its blocker go away. I still need to check that `refresh()` keeps the output box in step with `generator_.on()`, since nothing else would then.

On the form side, I add a handler that asks the generator to follow the current `state().sampleRate`. When `followRate` refuses, it shows the reason through `host().showMessage` with the "Signal Generator" title, just as `setPlaybackService` does when switching on fails. Afterwards it redraws whichever of the generator and sweep windows are open. Both pointers can be null, so each gets a check. This needs to be called from wherever the capture rate changes, and that wiring still needs a look. The remote command file uses the same `showSettings` and sweep `load`/`showRows` path after each setter. Because of that, `showSettings` must stay cheap and free of signal feedback into the generator.

The tests should send generator and sweep setters over the remote session. Each one should read back through its query, appear in the generator window's controls and the sweep window's boxes, and leave no errors. A rate change should move the frequency maximum and keep the device selection. To let the remote test drive playback, the fake `Outputs` sinks move out of the window test into a shared header.